qel-listen joins the Reticulum network for a while and reports the announces it hears, but it never tells the user about errors the session runs into. A misconfiguration, a refused message or a failed start-up step goes by in silence, apart from the single status line printed when creation or start fails. The listener should report each session error on standard error as it happens, both during start-up and while listening. A failed creation or start should not print its final error twice.

Today `listen_main` calls `session_create` and `session_start`, and on failure prints only `session.status_text`. The loop in `listen_loop` calls `session_poll` and then `forget_messages`, and nothing in the listener calls `session_events_drain`. Any `Event_Error` the session queues is never read, so the user never sees it. The daemon's `run_loop` already drains events after each poll into a fixed array, so the listener can follow the same approach.

I want one helper that drains into a `std::array<Session_Event, SESSION_EVENT_CAPACITY>` and writes each `Event_Error` as "session error: …" to stderr. The listener only reports announces, so I skip every other kind of event. I call the helper after every poll, and once after a successful start before `print_started`, so that warnings from setup come out first. On the failure paths, the comment I am writing says a failed create or start ends with an error of its own, which the "failed:" line already shows through `status_text`. So a `skip_last` flag drops the final drained event when it is an error, and the reason is not printed twice. This relies on that last error matching `status_text`, which I should confirm in the session code. I should also check that the session has cleaned any peer-supplied text before the listener prints it, as the comment claims. Draining also probably keeps the event queue from filling over a long run.

A test should check four things. An error queued during polling reaches stderr with the prefix. Non-error events print nothing. A failed create prints its earlier errors but only one line for the final error. An empty queue with `skip_last` set prints nothing.